The reader tests for Sniffer, Netmon, NetXRay and 5View each build their capture files with private helpers, so no other test can write these formats. The tests also reach into session fields that are moving: capture date, time and tick length go under the session's input, the open flag becomes a call, and the session header moves to decode. A frame captured longer than 40000 bytes should be kept, cut to 40000 with the "too long" message, and loading should go on. The tests should pin that down, not treat it as a failure.

Today the Sniffer test file defines its own SnifferRecord, SnifferOptions, SnifferFile and a Data helper for frame records. The Netmon, NetXRay and 5View tests do the same with their own builders. Each builder lays out the format by hand with FrameBuilder, and nothing else in the suite can use them. I want one shared support header for writing capture files, so that these reader tests and any test that needs a real capture on disk use the same builders. Data is too generic a name for a shared header, so the Sniffer frame record helper becomes SnifferData. The 5View FrameRecord becomes FiveViewFrame for the same reason. The options struct and its defaults, such as time unit 5 for 1 µs ticks and the 2021-03-14 09:20:00 header date and time, go along unchanged. The existing expectations then still hold.

The session is also being reshaped. Its header moves from capture to decode. CaptureDate, CaptureTime and TickMicroseconds move under Input. FileOpen becomes a member function. The tests that compare the held frame do it by slicing RawFrame for the expected length. A HeldFrame helper in the support code reads better and keeps the tests out of RawFrame's layout. So every RawFrame slice in these files becomes HeldFrame, and every date and time check reads through Input.

The real change in behaviour is oversized frames. The Sniffer length test has a case with 40001 bytes stored and Size 0 that already expects CapLen 40000. Separately, a body over sniffer::kMaxBody ends the load with msg::kMalformed. NetXRay lists "captured length over 40000" among the cases that fail the load with msg::kTooLong. What I want instead is that such a frame is kept, cut to 40000 captured bytes, with TrueLen still saying 40001. msg::kTooLong is reported, and the next frame loads normally. So I drop the NetXRay failing case from LoadMessages. In the Sniffer table I add the true length and the expected last message to each case. Both the Size 0 and the Size 40001 forms of a 40001-byte frame must give CapLen 40000, TrueLen 40001 and kTooLong. The ordinary cases must leave the message empty. The case where Size is larger than the body keeps CapLen 60 and TrueLen 1514.

Each case now has a second small frame after the first. That checks the reader steps past the uncopied tail of the cut frame, not just that it stops cleanly. I assert FrameCount is 2. ReadFrame(1) must return capLen, and the held bytes must equal the first capLen bytes of what was written. ReadFrame(2) must return 70. Those last checks catch an off-by-one in the cut or a wrong record offset after it.

The old DamagedRecords test mixed three things. I keep only the data record too short for a frame header, which is skipped, under a clearer name. The oversized body ending with kMalformed no longer fits this file. The record cut short at the end of the file also goes, so I need to check where those cases are covered across formats, probably in a shared test, before I drop them.

Elsewhere, the other reader tests need the same include and field updates. Whatever else used these builders or RawFrame slices needs a look. The NetXRay zero-length test gets a name that says what it checks: a captured length of 0 ends the frames.